A live serve session without --trace still builds a full JSON entry for every traced event. That covers panel events, log lines, posts, dispatcher calls and actions. Each entry is then written into a string stream that nobody reads. This costs time on every frame for nothing. When tracing is not requested, nothing should be built or written. Traced sessions and scenario runs must behave exactly as they do now.

Right now Trace holds a std::ostream reference and a pretty flag, and Emit always writes to it. In Serve, a Trace over a local ostringstream is created whether or not options.trace is set. Every Player observer constructs a Json and hands it to Emit. The cost is the building of the entry plus the dump. When no trace is wanted, both are waste.

The fix is a Trace that can be off. I'll make the member a pointer that defaults to null, add a default constructor, and add On(). I won't point an off trace at a null stream: Emit would then skip writing, but callers would still build their entries. On() lets each observer in Player check before constructing its Json. Emit also returns early when mOut is null, so a caller that forgets to check writes nothing. Because the member is now a pointer, Emit's body binds a local reference, out, and writes through that. That keeps the pretty path unchanged apart from the name.

Other things have to change along with this. Serve picks Trace() when options.trace is empty. The action logging in Player gets wrapped in On(). While I'm here, the panel tap's event frame can be assembled as text rather than through an intermediate Json. Its output must match what Dump gave for the two-key object. A test should check several things. An off trace writes nothing. On() reflects the constructor used. Pretty and compact output stay byte-identical for a stream-backed trace. The text-built event frame equals the old dumped object, including escaping.